The drive simulator test for dropping a partial frame after the line goes quiet is flaky. It sends three bytes, sleeps a fixed 20 ms, then sends a real request. On a busy machine the simulator may not have read the first bytes before the request arrives, so the two run together as one frame and the test fails. Tests need a way to wait until the simulator has actually discarded a cut-short frame, so this test stops depending on timing and also checks that the fragment is never logged as a request.

Today ProcessBuffer clears rx when a frame is incomplete and either the line is silent or the buffer has grown past kMaxRequestBytes. That clearing leaves no trace anyone can see. The test therefore guesses, using kLineSilence as a sleep. A sleep only guarantees the sender paused. It does not guarantee the serving thread read the bytes and acted on the silence before the next Send, and a late read merges the fragment into the following request.

I plan to add a counter, droppedPartials, guarded by the existing mutex, and increment it where rx is cleared for being partial or too long. I'll notify logChanged after releasing the lock, so the new WaitForDroppedPartials can use the same condition variable that WaitForRequests already waits on. A second condition variable would only add state. Reusing logChanged means request waiters may wake spuriously, but their predicates absorb that. The wait clamps a negative timeout to zero, the way the timeout is passed through std::max(0, timeoutMs). It returns the count after the wait, so a caller can assert on the exact value, not just on reaching it. I'll update the mutex comment to list the new field. The header declaration should say that overlong frames cut off also count as drops.

In the test, the sleep and kLineSilence go away. The test asserts that exactly one drop happened, then that the version read still returns VersionReply. It also asserts that RequestLog holds a single entry, which pins down that the fragment never became a logged request.